The emulated VGA card can only tell the host that something visible may have changed, through its generation counter. It cannot say where. So whenever a DOS program writes a single pixel, the host converts and presents the entire 640×480 frame again, which is wasteful when most frames change a handful of bytes.

The card should report which parts of the picture actually changed since the host last looked, so the host can convert and show only those. Colour changes must count as affecting everything. Writes that leave the bytes as they were must not count.

Today `generation()` is bumped by `changed()` whenever planes, palette, DAC, overscan or the palette address source may have changed. That lets a host skip identical frames, but any change at all costs a full `scan_out` of every pixel. To do less work, the card has to record where the change happened. It is the only place that knows which display-memory bytes a write really altered and which register writes alter colours everywhere.

I plan to keep a per-row bitmask of 16-pixel units. One byte of a plane covers eight pixels, so a byte at column `col` lands in unit `col * 8 / 16`. With a width of 640 that is 40 units, which fits a `uint64_t` per row. A top/bottom row range lets a consumer skip untouched rows quickly, and a `whole` flag covers anything that recolours every pixel or the border.

I prefer this to diffing successive scan-outs, which would cost as much as the full conversion it is meant to avoid. I also prefer it to a single bounding rectangle, which degrades badly when a program touches two far-apart spots. The write path can cheaply XOR old and new plane bytes across the enabled planes, so "changed" means the stored bytes really differ, not just that a write happened.

The edge cases decide correctness. A write of the value already stored must not damage anything, and neither must a write with the map mask at zero. A write past `kBytesPerRow * kHeight` lies below the frame and is never shown, so it is ignored. Toggling the same pixel twice leaves it as it was but still counts, because each write changed bytes. That is acceptable and simpler than tracking net change.

Reads, bit-mask register writes and reading input status must not damage anything. On the colour side, a DAC triple or palette register write only sets `whole` when the stored value really differs. Overscan and colour select writes, flipping the palette address source either way, a pel-mask change and `reset()` set `whole`. `reset()` and the source flip should go through a `changed_all` helper that bumps the generation and sets `whole`. A new `Damage` starts with `whole` set, so the first frame is always drawn in full.

Besides the card, the header needs the `Damage` type, the unit constants, `damage()`, `clear_damage()`, `pixels()`, and an overload of `scan_out` that updates an earlier frame only inside a damage area. The window code then probably needs to use them and present only dirty regions, and that path wants its own tests against what the window surface really shows.

The card tests should pin down exact damage for each drawing case: the expected set of (row, unit) pairs, every marked row inside [top, bottom), `whole` staying false, and `pixels()` equal to units times 16. A second table should cover the colour cases, checking `whole` and a pixel count of either the full frame or zero. Finally, a scenario test should start from a varied frame, clear the damage, and scatter XOR pixels, a full row, a right-edge column block and the last pixel. It then applies the partial `scan_out` to the kept copy and requires it to equal a fresh full scan-out. A DAC change afterwards must refresh every pixel the same way.